In the scripting editor, the routine that saves a modified script before the text is replaced is controlled by a boolean that decides whether to ask first. Save reuses it with the flag off. This makes every call hard to read and muddles what the method means. Asking the user and saving silently should be separate, clearly named steps, and their behaviour should stay the same.

Right now AskToSave(bool ask) returns true when the script is unmodified. When ask is set, it shows a Yes/No confirm, and on No it clears fModified and returns true. Otherwise it writes to fCurrentFile, or goes through SaveAs when there is none. ConfirmClose, SelectionChanged, NewScript and RunWizard all pass true, and Save passes false. A bare true/false at the call site says nothing, so I'll split the method. One part is a parameterless AskToSave that asks and then delegates. The other is SaveIfModified, which does the unmodified check and the write without asking. Save calls SaveIfModified directly.

SaveIfModified needs its own fModified guard, so that Save on a clean script still returns true and writes nothing. The header comments need to describe each method's return cases separately. I'm also dropping the unused Quoted helper in the same file. Tests should cover these cases:
- Answering No clears modified and returns true.
- A failed write or a cancelled Save As returns false and leaves the script modified.
- Save on an unmodified script never prompts.